The worker's per-event context is a public `context` member that tests, the fuzzer and scripted workers reach into directly. The event context should live apart from the worker, with no lock, touched only by the worker's thread. Callers should reach it through an accessor rather than a raw field. This file's worker-thread tests must follow that new access path.

Today the scripts in these worker-thread tests read `self.context.current_event.m_sync_id` to build the upload's target sync id, and `self.context.full_path` to point the upload body at the local file. The worker is being reshaped. The event context moves into its own unit, event_context.h. Current-work and barrier types move to interruption.h. Context resolution returns a `ContextVerdict` instead of an int from `UpdateContext`. Once that happens, the `context` data member no longer exists under that name, and these tests stop compiling.

The fix here is mechanical. Each access goes through `event_context()`, matching what the other worker, download and fuzz tests are switching to. The values read do not change, so the test logic stays the same. I won't touch any `UpdateContext` call sites in this file. I should grep the rest of it for leftover `.context.` uses. The tests still need to show that a local remove aborts the running upload. The body path and sync id come from the resolved context exactly as before.